The plugin loader class names its dlopen handle member with an `m_` prefix. That does not match the trailing-underscore style used for private members elsewhere in the codebase. The member should be renamed to follow that convention so the file reads consistently and review noise is lower. The plugin's loading, symbol lookup and unloading behaviour must stay exactly the same.

Today the plugin class keeps the handle returned by dlopen in a private `m_library` pointer. The destructor calls dlclose on it when it is non-null. The loading routine builds the path from getcwd plus kPluginPath, opens it with RTLD_NOW | RTLD_LOCAL, and returns early if the open fails. Otherwise it resolves twav_open, twav_close and twav_get_compression through dlsym on that handle. It nulls out any pointer that resolves back to this library's own forwarders. The only problem is the naming. `m_library` follows a different convention from the trailing-underscore style the project probably uses elsewhere, so I'm renaming it to `library_`.

This is a pure rename, so every use has to move together: the in-class initializer to nullptr, the dlopen assignment and null check, the three dlsym calls, and the destructor's check and dlclose. The member is private, so nothing outside the class should reference it, though a quick search for `m_library` across the project is still worth doing. The public function pointers open, close and get_compression keep their names. Behaviour should not change, so existing tests that load the plugin and exercise forward should pass untouched. The one thing to pin down is that the build compiles with no leftover reference to the old name.